The fuzz check that compares each decoded file-list entry against the raw payload keeps its own copies of byte-reading and text-decoding helpers, and it rebuilds the DOS date by hand. Other fuzz targets carry near-identical copies, so these copies can drift apart from each other and from the program. The date check is also weaker than it looks: it compares only validity and the calendar day, never the time of day. Entries should be checked through shared helpers, and the whole timestamp should be compared exactly.

Right now `checkEntries` reads every fixed field through a local `field(payload, at, width)`. It returns the big-endian value, or 0 when not all bytes are present, and the call sites pass absolute offsets like `pos + 6`. The date and time words are then split into a `QDate` and a `QTime` inline. The check asserts that the entry's `dateTime` is valid exactly when both parts are, and that its date matches the day. The clock part is built but only feeds the validity check, so a wrong hour or minute goes unnoticed. The file also has a `utf16le` helper. In the command target the same reading logic appears again as `expectedRead` and `expectedString`, which is how these copies start to diverge.

I'll read the fields with the shared `bigEndianAt`, which reports -1 for an out-of-range read, and clamp that with `qMax<qint64>(0, …)` to keep the "0 unless all bytes are there" meaning. A small lambda holds `pos`, so each call only gives the offset within the entry. That makes the index, size and date offsets (0, 6, 2 and 4) easy to check against the entry layout. For the timestamp, I'll compare `info->dateTime` with `ZVFileList::makeDateTime(date, time)` instead of decoding it a second time. That ties the oracle to the program's own conversion, so the field offsets and the full date and time are what's checked, not the conversion rules. Comparing whole `QDateTime` values also covers the invalid case, probably because two invalid values compare equal. That is worth confirming. `utf16le` goes too. Its remaining users in this file still need a look, and any name decoding should move to a shared helper.

The size comparison must stay correct for values up to 0xFFFFFFFF, which fit in qint64 after the clamp. A truncated final entry should still read its missing fields as 0. A good test is an entry whose time word is nonzero: it should now be caught if the time is mis-decoded, where before only the day was checked.